The status bar's size totals for a folder or a selection come out too high when it holds many small files. Each file row is rounded to at least 1 KB before the rows are summed, so a hundred 10-byte files show as 100 KB. Totals should add the real byte lengths and then round the sum once, by the same rule each row uses. Also, when a pak fails to open, the status bar keeps showing the old pak's counts.

Today FillList and AddListItem store only nSizeKB per file row, taken from GetEntrySizeKB. That function turns a nonzero length under 1024 into 1 and otherwise divides down. CPakList then sums those rounded nSizeKB values for GetTotalSizeKB and for the selection status, so the per-row rounding piles up. The fix is to carry the entry's byte length on each row and round only the final sum. I'll have the archive expose GetEntryLength, which returns -1 for a missing entry, and a static ShownKB holding the rounding rule. GetEntrySizeKB becomes a thin wrapper over those two, so its existing callers keep the same result. In the tree, a small SetRowSize helper fills both nBytes and nSizeKB from the path, which keeps FillList and AddListItem in step. A missing entry clamps nBytes to 0. Folders keep the default nBytes of 0, so they add nothing. I'm not recomputing KB from the summed nSizeKB values, because that would repeat the rounding error this fixes.

Separately, LoadAndShowPak calls ClearPanes and then returns early when LoadPak fails, leaving the status bar stale. So the failure path should call UpdateStatusBar before it returns false.

Tests should pin down several cases. Many small files whose bytes sum to under 1 KB must total 1 KB rather than N. A zero-length file should show 0. Summed sizes across kilobyte boundaries should round down once. And a failed load should clear the status counts.